Exporting a sequence from the RDS tab opens the chosen file, truncates it, and writes the text straight into it. If the write fails partway, the user's existing file is left truncated or half-written. Saves should either replace the old file completely or leave it untouched. Failures should be reported the same way as other file exports in the application, and load errors should not repeat the file name.

Right now TtbRDS::ExportSequence opens a QFile with WriteOnly | Truncate and writes the output of rds::SequenceText directly. The truncate happens before any byte is written. So a failed open-for-write is harmless, but a short write or a full disk leaves the old contents gone and the new ones partial. The error message is built by hand as the name plus f.errorString(). The presets export and the print/PDF code have the same open-truncate-write pattern, so I'm moving all of them onto one shared helper in ui/file_writes.h. ui::WriteFileAtomically takes the path and the text and returns an empty QString on success or a message that already names the file. ui::ReportFileFailure shows that message through MainForm() with this as the parent. With the helper in place, the QFile include here is no longer needed.

I'm using a shared helper rather than swapping in QSaveFile locally so every export behaves and reports the same way. In LoadFile I'm also dropping the "*name + ': '" prefix, because the error text there probably already names the file, and I should confirm that in the loader. A test should pin a few things. A failed write leaves an existing target byte-for-byte intact. A successful export replaces it fully. The reported message names the file exactly once.